In the arbitrage order dialog, the trigger's comparison ("<=" or ">=") does not follow the order's side. If I switch a buy spread to a sell spread while the trigger is on, the comparison stays as it was, so the ticket waits for the wrong crossing. Also, turning the trigger off and on again keeps whatever comparison it last had. I want the comparison to follow the side while the trigger is on: "<=" for a buy spread and ">=" for a sell spread. A trigger that is re-enabled should compare the way the ticket did when the dialog opened. Without this, a side switch can quietly arm a trigger backwards.

The combo-change branch in OnCommand is probably shared by the direction, offset and link boxes. It re-reads every box and overwrites m_t.m_byDirection from the direction combo's selection, but it never touches m_t.m_byComparison. The condition-check branch only fills an empty trigger price from the spread box when the trigger is checked. Nothing keeps the comparison in step with the side. The comparison combo is filled with "<=" first and ">=" second. Direction 1 means sell. So index and direction line up, and following the side is just a copy of the direction byte into the comparison.

I only want that copy on a real change of side, so I keep the old direction before re-reading and compare. Otherwise a change to the offset or link box would also reset a comparison the user chose by hand. I also only apply it while the trigger is checked. With the trigger off, the comparison means nothing, and it gets set again when the trigger comes back. For that moment I need the comparison as the ticket opened. For a modify, that is the record's value. For a new order it is whatever m_t carries, which the comment takes to be "<=". So I keep a copy of it in OnInitDialog, in a new member in the header, and restore it whenever the trigger is checked on. I restore it even when a price is already there. Re-enabling therefore resets the comparison to the opening value rather than to the current side, which is a choice the test should state.

ShowAll already follows both branches, so the combo should pick up the new value. A test should check three things. First, that flipping buy to sell with the trigger on shows ">=" and flipping back shows "<=". Second, that changing only the offset keeps a hand-picked comparison. Third, that unchecking and rechecking the trigger shows the opening comparison, both for a new order and for a modified record.